Service loops built by the street planner, the one-way loops that leave a street to its nearside and rejoin it, do not draw correctly. The loop's surface is clipped to the outline the builder makes up for a three-point arc. That outline follows the chords to the crown, so the crown of the loop gets cut off. On tight loops the outline crosses itself. The loop should show whole beside its street in any direction, low or high. Nothing of it should spill onto the street, so its edge lines stop at the street's edge. Layout and rendering tests should guard this.

When StreetPlan::buildLink wires up a loop, it sets the control road the loop gives way to and the nearside indicator. It leaves the outline as the builder makes it for a three-point arc, and that outline lies along the chords from the ends to the crown. Clipping to it removes the crown. For a loop whose radius is under nine lane widths the quadrilateral crosses itself, so the clip is meaningless. It also lets surface land on the street, which already draws itself there.

I want to replace that outline in buildLink with a rectangle laid out in the street's own frame. Along the travel direction u it runs past both ends. Toward the nearside (u.y, -u.x) it runs from just inside the street's near edge line (0.4 lane widths, so the loop opens a mouth in the edge line where it leaves and rejoins) out to the crown plus a margin. The margin is two lane widths beyond the loop on the other sides. Its length depends on the loop's height. When the bulge exceeds half the chord the loop is more than a half circle and widest across its centre, so the half-extent along u is the radius. Otherwise it is the half chord, and either way the margin is added. Fixing the outline where the loop is planned is more direct than patching every renderer or trying to build a better three-point outline in the generic arc code, which other arcs rely on.

For tests I want a reusable checker, loopcheck::outlineFault(loop, street, laneWidth), that returns an empty string when the outline holds the loop and keeps it off the street. In the plan tests I run it over several street directions (east, west, north, south) and bulges both low and high, including 3000, which is more than a half circle. I also assert that every corner lies left of travel relative to the chord midpoint. As a negative case I rebuild the loop with linkArc and an empty Outline, to show the check rejects the builder's made-up outline.

Other layouts use loops too. The Classic service loop, the two junction loops and the USA motel drive, where mirroring must carry the outline across, should each pass the same check. A rendering test should confirm on pixels that the crown shows and nothing lands on the street or beyond it.